Some FTP servers read a STOR or LIST that was pipelined right behind its passive command before our data connection has reached them. They then fail it with 425 or 426. Today that file fails, and every later one can fail the same way. The file should go again, and later commands, including those on fresh logins, should wait for the passive reply.

Once the server is known to take the passive command, askPassive queues the STOR behind it in the same write, and onPassive only queues it when no data command was taken. When such a STOR comes back 425 or 426 without a preceding 1xx, onStored treats it as an ordinary failure once the askAgain check has passed, and onListed has no special handling for it. The cause is a race on the server side, not a bad file. So I mark each Open whose STOR went ahead (storeAhead). In a new noDataYet check I recognise the case: that flag is set, outcome.accepted is false, and the code is 425 or 426. When it matches, a new storeAfterPassiveReply setting flips, and onPassive and askPassive then hold the STOR until the passive reply arrives.

Turning off pipelining altogether would be too costly, since only this one ordering hurts. The handling differs by job. For a store, bytes may already have been read from the source, so it stays on the existing retry path. A listing reads nothing, so I abort data_ and call askPassive again. UploadLanes has to carry the flag into new pipelines. A test should check all of this: a server that sends a 426 without a 1xx, the retry, later STORs sent only after the 227, and a new lane inheriting the flag.